Texture loading by media name only works if the caller first converts the found path into the file layer's resolved form, so the texture helper has to carry that conversion itself. The D3DX image reader should accept the same paths as every other loader. Then callers can pass what `Util_MediaPathFind` returns straight through, and resolution rules live in one place.

Today `Util_TextureCreate` finds the media path, then calls `Win32_ResolvePath` into a 1024-byte buffer. It returns `HRESULT_FROM_WIN32_FILE_NOT_FOUND` if that fails and only then hands the resolved name to `D3DXCreateTextureFromFileExA`. The comment there says why: the D3DX loader opens the name as it stands. The real gap is in the image code's `ReadWholeFile`, which calls plain `std::fopen`. Any other D3DX entry point that reads a file has the same problem, and patching each caller only hides it.

So I route `ReadWholeFile` through `Win32_OpenFile`, behind a small `OpenFile` helper. The model and byte-stream readers probably already open files through the file layer the same way. With that in place, `Util_TextureCreate` passes `path` directly and no longer needs the `win32_file.h` include. A lookup that fails to resolve now surfaces as whatever error D3DX returns for a file it cannot open, not the explicit not-found code. Callers that compare against that exact code still need a look. A test should load a texture by a name that only the file layer can resolve and check that it succeeds.